When the underlying is a put (kind exactly 13) and its strike discounted to t1 is below the compound strike, CompoundOption gives 0 for both the call and the put on it. The call really is worthless there. The put on it is not: selling a put for X1 that can never be worth X1 is certain to happen. It should be valued as that sure sale, X1 e^(-r t1) less today's put. Callers currently get a wrong zero.

Today the early exit in CompoundOption checks underlyingKind == kUnderlyingPut and hd < compoundStrike. It returns {0.0, NaN} whatever isCall is, so it skips the critical-price search. The argument in the comment holds only for the buyer's side. If the put's value at T1 can never reach X1, nobody pays X1 for it, so the call on the put is 0. The same fact means the holder of the put on the put always exercises. That position is then a forward sale, receiving X1 at T1 against delivering the put. Its value is X1 discounted over t1 minus the European put on the stock to t2, priced today. Returning 0 there is simply wrong.

I'll keep the early exit and keep NaN as the critical-price slot, because there is still no search. I'll branch on isCall and add a small Black-Scholes put with dividend yield in the anonymous namespace, built on NormalCdf. I could instead let the put case fall through to the search. But CriticalPrice has no root when hd < X1, so the closed form is the right choice.

Other put codes still search, as before. The exported HW_compound_compute comment and the header comment need to say the put case now has this value. A test should check that the put on the put equals X1 e^(-r t1) minus a Black-Scholes put at t2. It should also check that the call on it stays 0 and the critical price is NaN, and that a put code other than 13 keeps searching.